The test helpers for creating temporary folders and Wine prefixes and for reading and writing host files all sit in one catch-all header beside the platform tests. The track tests reach the same kind of helpers through their own local header. The helper names are also vague: "host file" and "temp prefix" do not say what they actually do. I want one shared support area for tests, split by concern, with names that plainly describe each helper. Every test suite should then use those same helpers in the same way, and no test should change what it checks.

Right now the platform tests for FileSystem, Shell, PathMap and IniFile all include "FileTestSupport.h". From it they take `TempDir`, `TempPrefix`, `ReadHostFile`, `WriteHostFile`, and in the Shell test `WaitFor`. The track rebuild test includes a bare "TrackPrefix.h" and pulls `test::ReadHostFile` and `test::WriteHostFile` from there. So two suites depend on two different headers for the same file round-trip helpers, and the track one probably keeps its own copy or re-export. One shared home removes that split.

The names also blur intent. `TempPrefix` is really a throwaway Wine prefix: the tests use `Path()`, `DriveC()` and the `dosdevices` layout under it, and the Shell test checks that `WINEPREFIX` points at it. I will call it `WinePrefix`, which is what it is, while `TempDir` keeps its name for plain scratch folders. `ReadHostFile`/`WriteHostFile` become `ReadText`/`WriteText`. "Host" only meant "not through our PathMap", and a test calling it on `national / name` already makes that obvious.

I will split the support code into two headers under a `support/` directory. One holds the file round-trip helpers, and the other holds the temporary directory and prefix types. The track test only needs the file helpers plus its own prefix fixture, which I will move to "tracks/TrackPrefix.h" so it reads as belonging to that suite. I considered keeping the old names as aliases for a transition period, but every caller is a test in this tree. A clean rename across all of them is cheaper than carrying two vocabularies, and the old catch-all header can go away entirely.

The edge case I have to watch is that "Text" must not mean text-mode I/O. `WriteText` is handed `DatabaseBytes(recs)`, which is binary record data, and the IniFile tests compare exact "\r\n" sequences that the code under test writes. So the helpers must keep reading and writing raw bytes with no newline translation and no trimming, exactly as the old ones did. The track test's `Store` and its `EXPECT_EQ(DatabaseBytes(...), ReadText(...))` depend on that. `WriteText` must also keep creating missing parent directories, because calls like `WriteText(national / name, "x")` run before any folder exists. The FileSystem test also checks file permissions after an atomic write, so the write helper must not set unusual modes. `WaitFor` is still used by the Shell test under its old name, so I need to check which of the two new headers ends up exporting it.

Beyond the test sources, the build has to change. The test include path must reach `support/` and `tracks/` from the test root, and the old header and the duplicated track helpers have to come out of the build so no stale definitions stay around. I should grep every test for `ReadHostFile`, `WriteHostFile`, `TempPrefix` and "FileTestSupport.h", since suites beyond these five may use them too. The track rebuild test's other helpers, `MakeTrack` and `DatabaseBytes`, still need a look to confirm they are reachable from the relocated header.

No new behaviour is being tested here, so the check is that every existing test compiles against the new headers and passes unchanged. The byte-exact assertions in the IniFile and track rebuild tests are the ones that would catch a helper that quietly changed its I/O mode. The Shell tests, which read back script output written through a Wine prefix, confirm that the renamed prefix type still lays out `drive_c` and `dosdevices` the same way.